Clicking Verify on a withdrawal request that the supplying side has already taken up, or that is already verified, still runs the verification. Such documents should be left untouched. Separately, looking up a document's author should use the table the loaded document actually lives in, not a form flag.

Today cmdVerify_Click checks only that the line list is non-empty, that every quantity is filled in, and that remarks are given, then goes on to verify. It never asks whether the document can still change, so a request that is being processed or is already verified can be verified again. documentAuthor picks tbInvWithdrawRequestConsolidation or tbInvWithdrawRequest from m_flags.IsConsolidation. That flag can disagree with where the number is really stored. Elsewhere, ReadStoredState now first looks in the requests table and falls back to the consolidation table.

My plan is to ask the form's document model, m_form.document(), for both answers. Verification returns early unless isEditable() holds, before the other checks run. The author lookup takes the table from lineTable(), so it matches what was loaded. The NEW and blank-number paths still return Employeecode(). Whether isEditable() covers both the processed case and the verified case still needs a look. A test should check that Verify does nothing on a processed document and on a verified one. It should also check that the author of a number found only among consolidation requests is read from the consolidation table.